The two date-time paths, UtcFromTyped (reading a typed time) and LocalTimeText (showing a stored UTC time), each build the same calendar structure from the parsed year, month, day, hour, minute and second, field by field. Because of the duplication, a correction to the offsets or a new field must be made twice and could drift between the two. I want that conversion written once, with both callers using it and behaving as they do today.

Both functions fill a zeroed std::tm from a Fields value by hand, with the year less 1900, the month less 1, and day, hour, minute and second copied across. After that they differ. UtcFromTyped sets tm_isdst to -1 and hands the struct to timegm or mktime depending on whether the input carried a UTC marker. LocalTimeText always hands it to timegm and then calls localtime_r. The shared part is only the field copy, so I am putting it on Fields as a const Tm() method and keeping the zone-dependent steps in the callers. Fields is the natural owner because it already holds exactly these six numbers. A free function would work too, but it would read less directly. I am not moving tm_isdst into the helper. LocalTimeText never sets it, and timegm probably ignores it anyway. Still, setting it for both callers would change what LocalTimeText passes on, and the comment on the method states plainly that the zone is not yet decided.

Behaviour stays the same. The validation ranges and the normalisation check after mktime/timegm (30 February coming back as 2 March) are untouched, and the method starts from a value-initialised tm just as the inline code did. A test should round-trip a typed local time and a typed UTC time through UtcFromTyped. It should confirm that an impossible date such as 30 February is still rejected, and that LocalTimeText gives the same output as before for a 19-character UTC string.